The integer and string readers in the settings store each carry their own copy of the value lookup. The copies handle a failed database query in different ways: the integer reader's is an empty catch. Both readers should treat a failed query as a read error in one consistent, visible way, so later changes cannot drift apart.

Today ReadInteger and ReadString each declare an optional SettingsValue and call m_db->find(m_key, name) only when m_db is set. ReadString turns a SqlFailure into getError(name). ReadInteger catches SqlFailure and does nothing. In practice it still throws getError(name), because the value stays empty and the check that follows rejects it. So the behaviour matches, but the empty catch reads like an error being swallowed, and the two blocks are copies that can diverge. I'll move the lookup into one private const helper, declared in the header next to write. It returns m_db->find's result, returns nullopt when there is no connection, and rethrows SqlFailure as getError(name). Both readers then call it. Adding <optional> to the header is needed for the declaration.

The callers keep their own policies. With no connection or a missing value, ReadInteger throws and ReadString returns an empty string. A non-Dword value still makes ReadInteger throw. Other readers in the file, such as ValueExists, probably deserve a look to see whether they should share the helper. Tests should pin these cases down: a query failure throws from both readers, a missing name throws from ReadInteger but returns empty from ReadString, and a wrong-typed value throws from ReadInteger.